The four meter front panels (the mono and stereo PPM, and the mono and stereo VU) each carry their own copy of the same plumbing. Each has its own rectangle conversion and image decoding, its own setup of the hold switch and toggle buttons, and identical handlers for the flip-zone click, background painting, button clicks and slider changes. The copies have already drifted apart in small ways, and any fix has to be made four times. I want that shared behaviour defined once and used by every panel, with each panel looking and responding exactly as it does today.

In this file the PPM mono panel defines its own anonymous-namespace toRectangle and builds its background straight from juce::ImageFileFormat::loadFrom. It constructs the hold switch by hand: make_unique, configureHoldSwitch, addAndMakeVisible, setBounds, addListener. It builds the help toggle button the same way with its look-and-feel. It also implements mouseDown, paint, buttonClicked and sliderValueChanged itself. mouseDown only acts when flipZone contains the position, then sets flipRequested and sends a change message. paint stretches background over the component. buttonClicked sets controlsChanged, notifies, and opens manualPath through platform::openDocument when the help button was pressed. sliderValueChanged sets controlsChanged and notifies. The orvid, orvidm and tarnel panels repeat nearly the same code.

The cause is plain duplication, and it has started to diverge. The tarnel panel's lrmsButton calls setClickingTogglesState(true) and configures its slider inline instead of through configureHoldSwitch. The other panels do neither. The order of the setBounds, setLookAndFeel and addListener calls also differs between them. I move all of this into common code. That means a shared toRectangle, a decodeImage, and createToggleButton and createHoldSwitch helpers that take a look-and-feel and bounds and return the wired-up control. The four event handlers get one shared implementation. In this file the constructor then reduces to calls to those helpers, and the handlers and the includes for HoldSwitch.h and DocumentOpener.h go away.

I could have kept the handlers per panel and only shared the construction helpers. But the handlers are byte-for-byte identical, and they are where the drift would hurt most. The flip-zone test and the help-button check should live in one place. paint only touches background, so the stereo panels that swap background between backgroundLr and backgroundMs still work with a single shared paint.

Edge cases need care. The shared toggle helper has to settle whether clicking toggles state. Tarnel set that and orvid did not, so I need to look at how the lrms state is read before choosing. The help button reaches past the right edge. I soften the comment because the "only its visible part can be clicked" claim is about clipping behaviour the helper does not itself guarantee. The headers for all four panels need updating so that flipZone, flipRequested, controlsChanged, manualPath, background, helpButton and holdSwitch are reachable by the shared code. Probably that means a common base, and the members need checking for duplicates. The destructors still reset the controls. Whether look-and-feel pointers get cleared before the look objects die still needs a look.

Tests should pin several things down. A mouse press inside flipZone sets flipRequested and fires a change message, and one outside it does nothing. Moving the hold switch sets controlsChanged. Pressing help requests the manual at manualPath, and pressing other buttons does not. Each control ends up at the same bounds as before. The lrms toggle keeps its current toggling behaviour on every stereo panel.